The headless, page and SDL hosts each carry their own copy of the same script-stepping logic: when a script step is due, releasing a held click, and placing the pointer. The page host's steps must match the headless host's pixel for pixel, so the three copies should be kept as one that cannot drift apart.

Today HeadlessHost::Poll and PageHost::PollScript each test the same conditions before taking a script step. A key already in the keyboard buffer blocks the step. So does a poll that is neither at a pass start nor waiting for a key. Pending idle passes block it unless a key is waited for, and in that case they are cleared. Both hosts also place the pointer with the same mickey-offset arithmetic, and the headless host releases a one-pass click by hand. These rules belong to the script player, whose state they read and change (idlePasses, clickHeld, pointer). So I move them onto ScriptPlayer as StepDue, ReleaseClick and PointerPlaced.

The hosts keep their own return conventions. Poll returns early when StepDue is false. PollScript returns true. The rules must carry over exactly. In particular, idlePasses is reset only inside StepDue when waitForKey holds.

The presentation code is being gathered into a shared PresentedScreen at the same time. It is a separate concern.

A test should pin down StepDue's cases:
- it returns false with keys buffered;
- it returns false off pass start without a wait;
- while idle passes remain, it returns false without a wait, and with a wait it returns true and zeroes idlePasses.